Lines received from the server show control characters in the list as Unicode control pictures, for example a CR LF line end as the ␍␊ symbols. Many fonts have no glyphs for these, so users see empty boxes, or nothing, where the line end is. Control characters should appear as plain escapes that any font can draw: "\r" and "\n" for line ends, "\x" plus two hex digits for the others, with tab kept as a tab. Each arrival should still be one readable line. The form's control placement, captions, fixed size, title and tab order should also be pinned by a test.

Today `Append` passes each decoded code point through `Visible`. That function maps anything below 0x20 other than tab to 0x2400 plus the code point, and maps 0x7F to 0x2421. The result then goes into the QString, split into surrogates if it lies above 0xFFFF. So a list entry for ":irc 001 bob :Hi" followed by CR LF ends in U+240D U+240A. Those code points sit in a block that many fonts lack. The idea is sound, since it keeps one arrival on one row and keeps the line ends visible. The trouble is that it depends on the font, and where the glyphs are missing the line end is lost or becomes boxes.

I'll change the rendering to ASCII escapes instead of searching for a font that covers the block, which I can't rely on across machines. CR becomes "\r" and LF becomes "\n". Every other control below 0x20 except tab, and also 0x7F, becomes "\x" with the value in upper-case hex, padded to two digits. So ESC reads "\x1B" and DEL reads "\x7F". Tab stays a real tab as before. Everything else is appended unchanged. Because an escape is several characters and not one code point, `Visible` can no longer return a replacement. I'll move the surrogate splitting into its own helper and let `Append` choose between an escape and a plain code point. Bytes that are not valid UTF-8 are still taken as Latin-1, so 0xFF still shows as ÿ. The header comment that describes how received bytes look has to say escapes instead of symbols.

In the link test, the expected display of the first arrival changes to the literal backslash sequences at the end. I'll write it with QStringLiteral, because fromUtf8 of the control-picture characters no longer fits. The raw `Item` values and the second row, "PING :x" followed by é and ÿ, stay as they are.

I'm also adding a window test that fixes the form layout. It covers Connect, Disconnect, AllInfo, Label, RecList and Outbox, and checks each one's geometry against its twip place, converted with the window's logical DPI. It also checks the captions, except for RecList, which has no text. Beyond that, it checks that the window has a fixed size of 6990 by 4020 twips, a minimise button but no maximise button, and the title "NUVIK Project". It walks the focus chain from Connect and collects the widgets that take tab focus. That order must be Connect, Disconnect, RecList, Outbox, AllInfo, so any slip in the tab order shows up.